When choosing a firmware file in the Kerno/Tindal update dialog, any path the file dialog returns is kept. This includes a folder, a named pipe, a device node or a missing file, and the update then tries to use it. The dialog should refuse anything that is not a regular file. It should tell the user why, in French, and keep the previous firmware.

Right now choseFirmware asks ModalSeam::getOpenFileName for a "*.dfu" file. If the result is not null, it stores it straight into firmwarePath with no check. A name ending in .dfu can still be a directory, a FIFO, /dev/null or a path that no longer exists. Reading a pipe could block, and the others fail later and less clearly. I keep the cancel path exactly as it is. A cancelled dialog just returns. Otherwise I check the path before storing it. Since the rule and the warning text are shared concerns, I put them in a small helper (ChosenFirmware) rather than inline stat calls. On refusal firmwarePath stays untouched.

The test should build a temporary folder holding a regular file with an accented, spaced name, a mkfifo pipe and a directory. It then checks each case, plus /dev/null and a missing file. Only the regular file should become the path given to the updater. The others should leave the bundled temp firmware in place and produce exactly one warning with the precise French message.